Running the survey with several threads on a large 2bit genome gains nothing today. Plain FASTA files are cut into ranges that the threads share, and BGZF files are inflated in parallel, but a 2bit file is read whole by one thread while the others sit idle. For whole-genome references this is the slow case. I want 2bit genomes to be split across the threads like plain files, with the same results as a whole read. A malformed genome must be refused or reported just as a whole read would report it, stopping at the same faulty record.

Right now the header comment lists three ways a thread takes a unit of work: a whole input, a byte range of a large plain file through RangeScan, or a BGZF file whose opener decodes it while idle threads help inflate. A 2bit genome can only fall into the first of these, so one thread does all the decoding. Byte ranges make no sense for 2bit, because the bases are packed four to a byte and the N-block and mask tables sit in a header per record. A cut has to be made in genome positions, planned from the file's index. survey/TwoBitRanges.h provides a TwoBitPlan, a TwoBitRangeScan and a TwoBitRangeOutcome. I'll build on those and not bend RangeScan to fit.

The opener calls a new cutTwoBit. It returns false, and the file is then read whole, in any of these cases: fewer than two threads scan, the file is too small to hold two ranges' worth of bases, the plan cannot be made, or the plan yields fewer than two ranges. The size check compares input.size with half the target positions, since a base takes a quarter of a byte. That lets a small file skip the index walk entirely. The target comes from settings_.rangeBytes, or when that is 0 it is derived from the fragment length with MIN_RANGE_BYTES as a floor. In the SurveySettings comment I need to say that rangeBytes also means positions for 2bit, and that the plan stays under TwoBitPlan::MAX_RANGES. On success the input becomes kRanges under the mutex, with twoBit set, and changed_ is notified so the idle threads take ranges. That hand-off mirrors cutIntoRanges. Each range is then read by readTwoBitRange, using the worker's own TwoBitRangeScan with its own decoder, because decoders can't be shared.

To keep faults the same as a whole read, the plan checks the genome's structure before any range is scanned. Input keeps rangeFault, the fault of the earliest range in file order that ended early. The ranges stop at the first faulty record, as a whole read would, and the earliest fault is the one reported. Other points to handle: memory per thread now includes a 2bit decoder, and the constructor and header comment should say so. outcomeOf now sizes its text by FAULT_TEXT_BYTES. I still need to check that the rest of openInput sends 2bit files to cutTwoBit only after the format has been recognised.

Tests should pin down several things. A multi-record 2bit genome, with N blocks and masked runs crossing cut points, must give an identical histogram with one thread and with N threads, using a small rangeBytes. A file below the size threshold must go down the whole-read path. A genome that is corrupt partway through must report the same fault text and stop at the same record under both modes.